Recordings and lyrics videos pick their codecs by file extension, but each does it its own way. Recordings compare the extension exactly against ".wmv" and ".avi", so a name such as "clip.WMV" probably gets MPEG-4 video with AAC sound inside a WMV file instead of WMV codecs. Both kinds of output should choose codecs the same way, ignoring the case of the extension.

Today BuildRecordingOutputOptions sets mpeg4 video and libfaac or aac audio, then switches to wmv2/wmav2 or libmp3lame by testing `extension == u".wmv"` or `u".avi"`. That is an exact, case-sensitive match on a value I still need to trace to see how it is derived. BuildLyricsVideoOptions holds a near copy of the same logic but uses the lowercased QFileInfo suffix, so it handles upper-case names. The two copies already differ, and they will keep drifting. I'll move the lyrics version, which is the more correct one, into a single SetCodecsForExtension(options, fileName) next to TCustomEncoder, declare it in the encoder header, and have both builders call it. It needs libavcodec loaded, because it asks whether libfaac exists.

In the recording builder the call goes where the old branch was, before FrameSize and the fragment setup. The "astrict=experimental" prefix for aac is now put in front of ExtOptions before those later steps run, where before it came after FrameSize. The recording's `extension` parameter may then be unused, so its callers need a look. A test should check that upper- and lower-case .wmv give wmv2/wmav2 and .avi gives libmp3lame. It should also check that any other name gets mpeg4, and that aac comes with the astrict prefix in both builders.